When a background object is being dragged on a zoomed map, the painter still has to regenerate that object's scaled image, and today it does so by casting away const. I want that cleaned up, and I want selection frames and move drawing covered by a test.

Right now Paint takes the active background object from APictures.ActiveBackgroundObject() as a pointer to const. At scale 0 it draws active->Image directly. At any other scale it needs GenerateScale to refresh active->Scaled, so it const_casts the pointer first. The object really does get modified while painting, so the const promise was never true. I could make GenerateScale const with a mutable Scaled cache, but the scaled image is real editor state that callers read, so that would hide the mutation. Instead I'll hold a non-const pointer and call GenerateScale on it directly. This only compiles if ActiveBackgroundObject hands out a non-const pointer, so that getter in TMapPictures still needs a look.

The test should create an object from a picture file and check that a missing file throws. It should check that the chosen object's frame is painted in aqua and that no frame appears when nothing is selected. Last, it should remove the object from the view, move it, zoom out, and confirm it draws at its scaled position with a frame and a regenerated Scaled of the expected size.